Geometry range checking sits inside the shape-edit code. Both the single-shape and the group-child geometry setters, and the batch entry point, call it separately. Only geometry is covered this way, so any other edit value that needs validating has no common home. I want all edit values validated in one place, before a batch touches anything. The shape-level setters should just write what they are given. That keeps the checks consistent across edit kinds, keeps the rules in one spot, and makes the low-level rewriters simpler.

Right now the shape-edit file defines the offset and extent bounds, kCoordinateMin and kCoordinateMax, and a check_shape_geometry that throws InvalidInput with "shape offset {} is out of range" or "shape extent {} is out of range". It also has a small out_of_range_message helper for those messages. Both set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide call the check first. On top of that, apply_edit_batch runs its own check_geometries over the batch, which means a geometry gets checked twice on the batch path.

A checker for edit values, check_edit_values in batch/edit_values.h, takes the whole operation. So apply_edit_batch should call it once per edit up front, in place of check_geometries. The geometry rules should probably move there too, keeping the same bounds and messages. The per-shape checks, the constants, the message helper and the public check_shape_geometry declaration can then go. The setters' doc comment should say that values are written as given and that callers check first. I prefer one upfront check over keeping the redundant inner check because it fails the batch before output preparation and before any slide is read, and it doesn't scatter validation across rewriters. The catch is that any direct caller of the setters outside the batch would lose its protection. I still need to look for such callers.

The test that called the setters with bad values (extent -1, offset and extent 27273042316901) and expected the errors no longer fits there, so it goes away. An equivalent test belongs with check_edit_values or apply_edit_batch. It should check the exact messages and the inclusive bounds: an extent of 0 is accepted, a negative extent is rejected, and offsets are rejected just past either limit. It should also confirm that a failing batch leaves no output.